The streaming worker's half-buffer handling needs a test that holds the worker while both capture halves fill. The goal is to confirm that pending halves are decoded oldest first, and that waking the worker on stop does not decode a half a second time. Today the test window cannot pause the worker partway through, so this ordering cannot be exercised reliably.

Right now TestWindow::showBlock records the block and its Shown event, notifies changed_, and returns at once, so the worker moves straight on to the next capture half. A test cannot make both halves pending while a block is in progress. I want showBlock to block, after it records and notifies, until the test lets it go. I add a second gate, separate from the existing gateClosed_ flag, with close and open calls. showBlock switches to a unique_lock and waits on changed_ until showGateClosed_ is false. Waiting after the notify matters: waitForBlocks(1) still sees the block, and the test knows the worker is parked before it fills the other halves.

The gate starts open, so existing tests behave as they do now. openShowGate must notify_all, because the worker is sleeping on the same condition variable. The new test fills half 0, then half 1, then half 0 again while the worker is held. After reopening, it checks that the ring halves match a decoder fed the blocks in order.